Object.registerClass quietly treats any non-function second argument as a request to unregister. Passing 12 or a string removes an existing registration and still reports success. It should refuse such values by returning false. Only null or undefined should unregister, and too few arguments should keep returning false.

Right now the registerClass builtin returns false when it gets fewer than 2 args. Otherwise it looks at args[1]. If that is a function object, it stores it in registeredClasses() under the stringified name. In every other case it erases the name and returns true. So a number or a string passed by mistake wipes out a registration, and the caller gets no sign that anything went wrong. The fix is to split that catch-all else. A nullish value (isNullish, so both null and undefined) still erases, and anything else returns false before anything changes. Keeping undefined as an unregister value matches how null behaves.

The test should pin down the return values as traced results. Pushing 12 or "bar" as the class gives false, null gives true, and a call with only one argument gives false. The test could also check that a refused call leaves an earlier registration in place, since this change is meant to preserve it.